The demo check confirms that windows on screens with a demo picture stay off each other's lettering. Screens without a picture, such as the battle's map, inspection and command menus, get no check at all. There, boxes that the game shows together (unit panels, menus, captions, terrain labels) could be laid over one another in either edition and nothing would flag it. We want a check that these boxes lie apart in both editions, except for pairs the game itself deliberately places over each other. It should also take extra planted boxes, and report the first overlap with both boxes, the group and the edition.

Today CheckDemoWindows takes the edition's DemoScreens and merges the caller's `extra` screens in with an inline loop. An extra screen's windows join every screen of the same name, and an extra screen with no match becomes a screen of its own. The merged screens then go to CheckLettering. That covers pictured screens only. Nothing checks the battle boxes that each edition's code opens together, so an overlap among them goes unnoticed.

I'll describe those boxes as named groups. Each group has its boxes and a list of name pairs that the game places over each other on purpose. Each edition's side supplies its groups through DemoBoxGroups. The check walks every unordered pair within a group. When two boxes overlap, it skips the pair only if the pair is listed, in either order. Otherwise it returns a message of the form "<second> at <rect> lies over <first> at <rect> in <group>, <edition> edition", built from Describe and DemoEditionName. If nothing overlaps it returns an empty string. Because it uses the existing Overlaps, boxes that only touch pass, as long as Overlaps treats shared edges as apart. I still need to confirm that.

Merging the caller's extra boxes works the same way as merging extra screens. Rather than copy the loop a second time, I'll lift it into a small template, JoinByName. It is parameterised on the item type and a pointer to the vector member it appends to, so DemoScreen::windows and BoxGroup::boxes share it, and CheckDemoWindows keeps its behaviour. CheckDemoBoxes then takes the edition's groups, joins the extras, runs the pairwise check, and sets *err only when there is a fault.

Tests should pin down several cases. Both editions' own groups should pass unchanged. A box planted over the five-row menu, over the Japanese unit panel, or over the Move caption should be named with the right partner, group and edition. Two overlapping boxes in a new group should be reported, and two merely touching boxes should pass. Clearing the placedOver lists on the USA/Asia groups should expose exactly the panel-over-label pair in the inspection. The Japanese groups should have no placedOver pairs at all.